A number typed into a ribbon edit box, or into the text of an editable ribbon combo, is kept only when the user presses Enter or picks an item from the list. If they type a value and then Tab or click away, nothing is stored. The box also goes on showing the typed text while the setting underneath keeps its old value. Leaving the field should store what was typed, once, clamped to the setting's range like any other entry. The box should then show the stored value. Leaving a field without editing it should run nothing.

Right now `connectCombo` wires an editable combo to its command in two ways: `QComboBox::activated` and the line edit's `returnPressed`. Both go through a local lambda that uses the `kEnterPending` property to queue one `m_bar.Execute`. That collapses the repeated Enter and the matching activation into a single run. `AddEdit` connects only `returnPressed` straight to `Execute`. Neither one reacts to the focus leaving, so a value typed and then tabbed away from is never stored. The bar's `applyState` also declines to overwrite the edit while it has focus. Once the focus goes, the model still holds the old value and the control no longer matches it.

I want the focus leaving to count as a third trigger. It can arrive in the same event burst as Enter or an activation, for example when someone presses Enter and then tabs. So it has to go through the same run-once gate. I'll lift the lambda into a member, `executeOnce(id, control)`, that takes any widget and keeps the pending flag on that widget. I'll also queue the invocation on the control itself instead of on the panel. On top of that sits `storeOnFocusOut`, which installs a small event filter that watches for `QEvent::FocusOut`. For a combo it goes on both the combo and its line edit, because either one can be the widget losing focus. Running on every focus-out would call commands that didn't need to run. So I'll track an "edited" property that `textEdited` sets. Only user typing sets it, since `setText` doesn't emit `textEdited`. The filter fires only while that property is true.

The flag needs to be cleared in the right places, and that sits in the bar, not here. `Execute` should reset it for its control, since whatever was typed is being stored now. `showText` should reset it too, because a program-set text replaces what was typed. The property name has to be shared between the panel, the bar and the frame controls, which is why it lives in a small common header, `RibbonTypedText.h`. Between the focus-out and the queued execute there is a window where the edit no longer has focus, and an update pass could repaint the old value over the typed one. `applyState` should therefore also skip while the flag is set. The frame's `HasFocus` should report the control as focused in that state too. That keeps the typed text in place until the queued command reads it.

Some edge cases: Enter followed by Tab stores once. The Enter path clears the flag through `Execute`, so the later focus-out sees nothing left to store. For a plain edit, Enter still calls `Execute` directly, which clears the flag in the same way. Typing a combo item's text and leaving might trigger an activation as well as the focus-out. `kEnterPending` keeps that to a single run. A filter that fires for both the combo and its edit during one focus change is also absorbed by the pending flag. Clamping is left to the command. The control should end up showing the clamped value, because after `Execute` clears the flag, the next update pass can write the stored text back.

I considered connecting `QLineEdit::editingFinished`. But it also fires on Enter, it fires whether or not anything was edited, and it does nothing for the combo wrapper. An event filter plus an edited flag gives finer control. The filter is parented to the control, so it lives exactly as long as the widget does.

The test should be parameterised across the edits and combos on the project and page tabs. It types a value, presses Tab, waits for focus to leave, and then checks two things: the model holds the expected value, clamped where it applies, and the edit shows it. That covers values that are too short, in range, not a number (which reads 0 and is lifted to the minimum), too long, and equal to a list item, which must be stored once.